Starting the on-device agent over an adb host channel currently makes the caller wait for a reply that never ends, because the agent's shell stays open. The request should count as finished, successfully, once the adb server accepts the command. Other host requests should still wait for their full reply.

Today Arm records the awaited code and the generation. AdbHostChunk completes an adb host reply early only for code 5, the transport request. Any other request waits for the end of its reply, or for the channel to close. The agent's start command runs as a shell that keeps going, so SendAndWait runs until its timeout. HostTextRequest then falls back to checking BufferOkay after the wait has already been spent. I want Arm to accept an endsOnOkay flag, defaulting to false, and to store it in the channel state. With the flag set, AdbHostChunk completes the request with result 1 as soon as the buffer passes the Okay check.

I don't want every shell command to complete on OKAY. Those commands need their whole output. A default argument keeps existing callers unchanged, and SendAndWait passes the flag through. Arm sets the flag again on every request, so it does not carry over. A test should show that an armed request completes on "OKAY" but not on a FAIL. It should show that an unflagged request does not complete on "OKAY" or on "OKAY" followed by output. It should also show that the next default request waits for the channel to close again.